When a serial port cannot be opened, the message often says only "held by another program", or it blames a lock file whose holder is gone. Users need to see which running process actually has the device open. This process's own lock files should also be cleaned up however it ends, including by exit() inside the event loop or by a fatal signal.

Today the header for the lock helpers offers only lock-file checks: LockHolderOf finds a live pid in a lock file, and HolderText names it. The serial code's heldBy relies on that, so it says "held by another program" when a port is marked exclusive or flocked with no lock file behind it. A lock file or an exclusive mark can outlive the process that held it, but an open descriptor cannot. So I want a way to ask which processes have the device open, the way fuser finds them, leaving out our own descriptor. I also want the reply to say when other users' processes could not be looked at. For that I am declaring UsersOf returning DeviceUsers, and UsersText to word the result. ProgramOf leaves the anonymous namespace so the users code can name processes too.

Lock cleanup is the second gap. DropLock runs only on an orderly path, so an exit() or a fatal signal leaves the file behind. NoteHeldLock and ForgetHeldLock keep a record of held lock files, which a separate source removes at exit or on a signal. writeOwnLock notes the path once the pid is written, and DropLock forgets it before unlinking. The serial side then decides with these helpers, and it takes over a mark that no live process holds. Tests should check that UsersText joins two processes with "and", that the own descriptor is left out, and that a lock file is gone after exit().